Several parts of the workbook reader each count BOF/EOF nesting on their own, with slightly different rules, for example about a stray EOF. Sheet-start recovery, sheet parsing and stream rebuilding should all share one consistent notion of record depth, so they cannot drift apart.

In `parse`, when some sheet's recorded BOF offset does not land on a BOF, I tokenize everything from `globalsEnd` to the end of the stream into a vector. I then keep a local `depth` counter and collect the position of every BOF seen at depth zero, which marks a sheet start rather than a chart nested inside it. `parseSheet` and `buildStream` each run their own counter too. `buildStream` decrements on every EOF, while `parse` decrements only when depth is above zero. That is three copies of the same bookkeeping.

I plan to give each `Record` its depth, computed once by a small iterator, and have `tokenize` build on it. A BOF and its closing EOF carry the depth of their substream, and a stray EOF outside any BOF stays at 0. The recovery loop then reduces to "BOF with depth 1", which means the same as the old `depth++ == 0`. I use the iterator directly here instead of `tokenize`, because this scan never needs the whole vector. A test should cover a sheet holding a nested chart, a stray EOF between substreams, and a truncated tail, and check that the recovered starts match the old ones.